The concentrated live load scan's report note always opens with "- Concentrated Live Loads have been considered." even when the user limited the scan with a Start or Stop. Those values belong to the analysis and are never saved to a file, so a printed report cannot show that only part of the joist was checked. When the scan covers less than the whole patch reach, the note's first line should name the first and last positions scanned, or the single position. Separately, if the joist cannot be rebuilt at the end of the scan because an input changed during it is refused, the analysis should fail with a clear reason. It should not leave no passes and say nothing.

Today `apply` writes a fixed first line, "- Concentrated Live Loads have been considered.", followed by the magnitude, area side, area and the rows of maxima. `plan` already fits the Start and Stop to the patch's reach and swaps them if they are reversed. Once planning ends, though, nothing records whether the resulting range is the whole joist. The report therefore reads the same for a full scan and for a scan from 8'4" to 9'2". Because Start and Stop are not kept in any file, the report is the only place this can be recorded.

I'll have `plan` compute whether the fitted range equals the defaults' range. That range is 0 to the limit, and it runs the other way round when the patch is longer than the joist, so I compare against `min(0, limit)` and `max(0, limit)`. Doing the comparison after fitting covers every way of asking for the whole joist: the defaults "-1.0", an explicit "0" to "200'", or a stop beyond the span. `before_analysis` then stores the first position, the last position and that flag on the spec before running the scan. `apply` reads them and inserts " at load positions from X to Y only", or " at load position X only" when X equals Y, before the period, formatting lengths with `stdplus::length_text`. I'd rather compare the fitted Start and Stop than the raw Start and Stop strings, because the raw text says nothing about what the clamping did.

Edge cases: a start beyond the last position collapses to the single position 114 in, which is 9'6". A negative stop means as far as the patch fits. A swapped start and stop still report in ascending order. A 20' patch on the 12' joist reaches from -96 in to 0, and that range has to count as whole, which is why I use min/max.

The second problem is in `restore`, which ignores the result of `update_joist_from_controls`. If the user types a refused value into a box that stays open during the scan, such as the floor orientation, the rebuild stops. The joist is then left with its own loads and no passes, and the analysis carries on with nothing to report. I'll capture the host's reason. If it is non-empty, I'll remove the snapshot file when one was written and throw `std::runtime_error` with "The joist could not be rebuilt after the concentrated live load scan: " plus the reason. The header comment on `before_analysis` needs to describe this.

In this test file, `scan_note` matches the note by its prefix. That prefix has to lose its trailing period, or notes with a range would not be found. The positions table gains an expected suffix for the first line and a side length, so the patch-longer-than-joist row can use a 20' application length. It also gains a row for explicit ends at or beyond the reach, which must still read as whole. Each row checks the note's first line exactly. A new test installs a `headless_scan_host` whose rebuild throws an orientation error. It checks the full error text, that `loads_count` is unchanged, that there are no passes and that `scan_running` is false.

Elsewhere, a conformance report test will pin a 3' to 6' scan's note against a fixture. A window-level test will cover the orientation box typed during the scan.